The program now hands several mail bodies to one rich-text reader together. It sends the next request before the current answer has come back. The reader has two gaps. Its protocol note does not say that requests may arrive early or in what order they are answered. It also writes each answer's head and text as two separate writes, so the waiting program can be woken twice for one answer. The reader should say that early requests are answered in the order they came. It should send each answer in one go where the socket allows, so the program is woken once per answer.

Today `answer` picks how many UTF-16 units to send: at most `most`, one fewer if the cut would split a surrogate pair. It then calls `writeAll` twice, once for the three-quint64 head and once for the text. The program side is moving to queued requests, with sending and receiving interleaved in one non-blocking loop. The reader probably needs no change to take those requests: it reads them from the socket one after another and only reaches the next once it has answered the one before. So for order, the header comment only has to state the promise that each request is answered in the order it came. The real change is in how an answer is written. With two writes, the program can wake on a head that arrives without its text.

I will gather the head and the text into two iovecs and send them with one `sendmsg` using `MSG_NOSIGNAL`, retrying on `EINTR`. Copying head and text into one buffer would also give a single send, but it costs a copy of possibly megabytes of text for every answer. The head array loses its const, and the text pointer needs a `const_cast`, because iovec takes non-const pointers. An empty text simply gives a zero-length second part.

The socket may take only part of the answer, so the rest falls back to `writeAll`. If fewer bytes than the head were sent, I write the rest of the head and then the whole text. Otherwise I write the text from offset `n - sizeof head` for `size - n` bytes. These offsets are where off-by-one mistakes would hide. A test should send a body whose text is larger than the socket buffer, so the short-send path runs and the text arrives whole and unchanged. It should also check that bodies handed over together come back in order.